Today the renderer gets the model's stored settings by asking the plug-in for them one at a time, and reloads wait on the plug-in synchronously. When the plug-in restarts with a new model there is no clean way to take the new document in. The model service also decides camera-link and skip-frame rules by poking many controller getters. The controller should take the settings the plug-in already reported in its handshake. It should decide for itself how to handle an incoming camera or background, and it should be able to adopt a restarted plug-in's document without waiting on the plug-in.

Right now LumaroamController's constructor builds LumaroamRenderer from the document alone, and the renderer queries brightness, contrast, gamma, eye height, light factors, mesh size and background from LRDocument. Each of those is a round trip to the plug-in. The ModelController interface exposes updateDateTime, isFirstDoRendering/setIsFirstDoRendering, isCameraLinked and shouldSkipNextFrame/setShouldSkipNextFrame, so the service reads and writes the controller's state piece by piece to apply the camera-link rule.

I'll pass a PluginSettings from the handshake into the controller and on to the renderer. That needs a new constructor parameter, and the factory signature changes with it, including the bench controller. I'll replace the getters with three calls. cameraFromPlugin builds a CameraLinkState, runs TakesPluginCamera, writes back firstDoRendering_ and skipNextFrame, and renders only if told to. backgroundFromPlugin checks TakesPluginBackground before setting the background and calling updateDateTime. adoptDocument swaps document_, disables interaction, clears hasPreparedRendering_, resets firstDoRendering_ to true, hands the document, settings and view size to the renderer, and rebuilds the scene input. updateDateTime and the first-render flag stay public but are no longer overrides. A test should check that a linked camera's first frame is skipped or rendered exactly as TakesPluginCamera says. It should also check that after adoptDocument the next camera counts as a first render again.